The compact meeting countdown ("in 3 min") changes a full minute after it appears, not when the wall-clock minute turns. If it appears 40 seconds into a minute, it keeps showing a stale value for most of the next minute. It should change at the start of every clock minute, whenever the view was shown, so the countdown always agrees with the time.

The meeting case in the compact activity view probably schedules its next text refresh a fixed minute after the view is shown or last redrawn. The current test cannot catch this because it shows the view on a minute boundary and then advances by whole minutes, so a minute after showing and the next clock minute are the same moment. I plan to compute the delay to the next whole minute of the injected clock and re-arm from there at each boundary. Refreshing every second would also fix it, but it redraws far more often than the text changes, and a fixed 60-second period is the bug itself.

The test should first advance the clock 40 seconds, then show the view and expect "in 3 min". Twenty seconds later it expects "in 2 min", not a minute later. Fifty-nine seconds after that it still expects "in 2 min", and one second more gives "in 1 min". Checking both sides of that boundary pins it to the exact second. The final step, a further minute plus the store answer, should still reach "Now".